When the device refuses the format command, the user sees only "Ошибка записи команды форматирования" and cannot tell whether the write failed on the link or the instrument rejected the request. The final message should also say that the device refused the request.

The table-driven test FormatFailuresEndWithOneMessageAndGiveTheLinkBack simulates each failure stage on sim::Qmt880 by adding exception ranges at specific registers. For "command refused", the range is 23205 only. The test expects one final message, and today it is just "Ошибка записи команды форматирования". A Modbus exception reply means the instrument answered but declined the request. That is a different situation from a timeout, and the message hides it. I want the refusal reason appended on its own line, "Прибор отказал в выполнении запроса", while the rest of the flow stays the same. The row's three flags stay true, false, true.

The production code that builds this message probably needs to tell an exception reply apart from other write errors and add the detail line. That still needs a look. I am only tightening this one row. The password, progress and result rows also use exception ranges, and they keep their current single-line expectations. I should check whether they get the same suffix and widen their rows if they do. The test must pin the exact two-line text so the detail can't vanish silently.